The order on screen lives only in grid cells and form widgets. As a result, the send request, the draft save and the draft restore each pull fields out of the grid and editors separately. The lines of an order should be available as one plain value, so that these paths share the same row data and stop depending on grid columns.

Today the send builder loops over the grid until the Number cell is empty, reading Code, Name, Unit, Qty and Note through TLineColumns. WriteDraft does the same row walk through LineCount and LineColumns. Those are two copies of one extraction. As the order becomes an OrderOnScreen value holding a Lines vector of OrderItem, something has to turn grid rows back into items whenever the grid is edited. I'd rather put that in one helper next to LineCount than leave the cell reads in each caller.

LineItems should rely on LineCount for the row bound, which already stops at the first free row, and on ForColumnCount for the column layout. Reserving n entries is cheap. Two cases need care: an empty grid, which should give an empty vector, and a grid with no free row, where LineCount returns RowCount. A test should build a grid with a few filled rows followed by a blank one and check that the item fields match the cells in order. It should also cover a fully filled grid.